When an entry is added with chunked LZO compression and the compressed block comes out larger than the original content, the archive keeps the bigger compressed form. Callers should be able to ask for such entries to be stored uncompressed instead, so incompressible data does not grow the archive.

Right now AddCompressed validates the chunk size, compresses each chunk, and builds the block with BuildChunkBlock. It falls back to AddStored only when the block is exactly as long as the content. That fallback exists because equal sizes are what mark a stored entry, so it is forced rather than chosen. A block that is bigger than the content goes in as-is. For already-compressed or random data this is the common case, since the block also carries per-chunk overhead on top of the compressed bytes.

I am adding a trailing parameter, store_if_larger, that defaults to false. Existing callers keep writing the larger compressed form. Some tests may depend on that, because they build compressed entries for the reader, so I am not changing the default. When the flag is set, the check that already exists for the equal case also covers the greater-than case, and the entry goes through AddStored. A block that is strictly smaller is still written compressed either way. The header comment needs updating to describe the flag.

Tests should check that incompressible content with the flag set reads back as stored, with both size fields equal. The same content without the flag should stay chunked. Compressible content should stay compressed regardless of the flag.